The app's Qt sources are formatted inconsistently. Short one-statement accessors and setters, such as the feedback window's setters and status getters, take three or four lines each. Elsewhere, some long calls run past the column limit. Bring these files in line with the project's formatting style, so that reading and reviewing them is easier and later diffs do not carry reformatting noise. Behaviour must not change.

In the feedback window controller, setMessage, setEmail, setAttachLogs, statusText, isShowingThanks and helpLinks each wrap a single statement in a full multi-line function body. FeedbackManager::window, which just returns gWindow, does the same. The update, history and theme files repeat the pattern. The preference tab's history checkbox also has a tooltip call and a chained boolForKey/value_or call that run past the line width.

The cause looks like the formatter config, probably a short-functions rule that allows one-line bodies, not being applied. I am collapsing these bodies onto one line and rewrapping the overlong calls to fit. Longer bodies such as notesText, with its ternary, and setStatus stay multi-line. A two-line switch case in sinceFor is also collapsed. I am keeping this purely cosmetic rather than using the pass to rename or restructure anything, so review stays trivial.

Semantics must be identical: same signatures, same returns, the !isHidden() checks and the value_or(true) default untouched. No new test is needed. The existing tests that go through these accessors should still pass unchanged, and a formatter check in CI could pin the style down. Any other files the formatter touches still need a look.